Forms have no menu bar, and popup menus cannot answer keyboard shortcuts or draw owner-drawn items. A form should be able to carry a main menu that a user can set in the stream as "Menu", with shortcuts and owner-drawn items. Popup menus should get the same item behaviour.

Today TPopupMenu derives straight from TComponent and holds its own TMenuItem items_ root. Its hidden window's handler returns false for every message, so it handles nothing. Popup appends each child to a fresh HMENU, tracks it, and clicks the item found by FindCommand. A main menu needs the same root of items, the same shortcut lookup, and the same owner-draw dispatch. So I am pulling that shared part into a TMenu base and not copying it into a second class. TPopupMenu then derives from TMenu and drops items_ and its own Items() accessor. Its window handler forwards to TMenu::DispatchOwnerDraw. Popup calls RethinkHotkeys before it builds the menu and passes DrawnByOwner to AppendTo.

The class builder's parent has to become TMenu::StaticClass(). The form gains Menu/SetMenu, and IsShortCut checks its main menu and then the TPopupMenus it owns. It handles WM_COMMAND with a zero LParam as a menu choice. The free notification clears a dangling menu_. Tests should pin down a few things: a command chosen from a popup still clicks its item; a popup shortcut fires through the form; and freeing a form's main menu leaves Menu() null.